The employee-element checks and their register helpers still use Czech names, while the rest of the code base is moving to English ones. The tests need to follow under the new names. The state-code behaviour is also only loosely pinned. The current test checks that one three-letter code sets the employer-end note and its value. It says nothing about three-letter codes missing from the state list, about the line kept with the note, or about shorter or over-long codes leaving an earlier note alone. That behaviour should be stated plainly and covered by tests.

The register helpers are being renamed to English throughout: novy_zaznam becomes start_entry, aktualni_zaznam becomes current_entry, pozice_statu becomes state_position and pocet_statu becomes state_count. The element-checking source is also being reworked alongside, with renamed internals and the register fields driven from a single row list. The employee-element tests call these helpers directly in SetUp and in most assertions, so they have to switch to the new names. None of their expectations change. Counts, lines, sums and stored field values stay exactly as the tests already state them.

The state-code test, StateCodeKeepsItsListPosition, mixes two concerns. It checks the list position stored in anec_iAA0033, which is state_position for a known code and state_count for an unknown one. It then checks a single call with "CZE" to see that sw_anec_AA0033 becomes 1 and val_anec_AA0033 reads "CZE". That last part is the employer-end note, and one case does not describe the rule. I am keeping the list-position half where it is and moving the note into its own test.

The rule I want pinned is this. A three-character state code is noted whether or not it is in the state list. A shorter code leaves the note as it was, and so does a code whose length check fails and is therefore never looked up. The note also carries a line, lin_anec_AA0033, which nothing checks today. A table-driven test suits this well, because the point is how the note evolves across a sequence of calls within one record. Each step gives a line, a code, the expected flag, the expected value and the expected note line. Streaming the code into each assertion makes a failure name the step.

The steps run in order. "SK" at line 40 leaves the note empty: flag 0, empty value, line 0. "CZE" at 41 notes CZE with line 41. "QQQ" at 42 is not in the list, yet it still replaces the note with QQQ and line 42. "DE" at 43 is too short and leaves QQQ at line 42 in place. "ABCDE" at 44 fails its length check, so the note again stays QQQ at line 42.

Since QQQ is not found, the code-list check reports it. I expect exactly one EL047 row, for QQQ at line 42, with the catalogue's expected text being three blanks. The radek helper builds its prefix from line 42, which matches. CZE and SK are valid, so they raise no EL047. That assertion also guards against "ABCDE" being looked up after its length failure, because it would add a second EL047 row.

The other test files move to the new names in the same way. One uses ico_to_number, and the register tests use clear_register, entry_at and sort_register. The remaining callers of the old names across the project still need a sweep so everything compiles together. The test sets cislo_radky before each k_Nec, so the note's line comes straight from the step. It is worth checking that clear_register, or the fixture's starting state, really leaves lin_anec_AA0033 at 0 and val_anec_AA0033 empty. The first step depends on that.